The DV decoder's reduced output sizes (half, quarter and eighth) are not checked against any reference today. I want a peer test that compares each reduced decode with ffmpeg's full-size decode of the same frame, averaged down by the same factor. It should cover 525 and 625, and both progressive and interlaced (2-4-8) frames. This would catch quality regressions in the reduced paths.

The test helper header can already build a reference bitmap. It has toBgr for a full YccPicture, resampledBgr for the aspect widths, and strideOf and psnr for comparing bottom-up 24-bit bitmaps. Nothing produces a reference at 1/2, 1/4 or 1/8 size. So I am declaring areaAveraged. It takes the mean of Y, Cr and Cb over each factor x factor area, rounded to nearest, then converts the smaller picture through toBgr. That way the reference follows the same conversion rules as the full-size comparison. Rounding has to handle negative colour-difference sums symmetrically.

An RGB comparison alone is unfair for the reduced sizes. At the 525 quarter size and at the eighth size they keep only one colour-difference pair per macroblock. Wherever a colour edge falls inside a macroblock, the colour departs from the means. So I am also declaring lumaPsnr. It reads luminance back from the output's RGB with the studio-range BT.601 factors and scores it against the picture's luminance means. Reading from the bitmap means the decoder's output still needs no second path. The test should apply per-level minimums to the natural (mandelbrot) clips only. It should print testsrc2 for comparison only, because its saturated bars clip in RGB where they meet inside a macroblock. It should also confirm that the interlaced clips really contain many 2-4-8 blocks.